Bulk operations such as deleting a user's images, freeing a folder's or image's links, and reassigning folder owners call fdatasync once per touched record, which is slow for large users. They should stay crash-safe while syncing far less. The header's crash-safety comment must also describe these rules accurately.

Right now deleteUserImages runs freeRecord for every matching image record, and that helper does the single-record mark-free, sync, clear sequence. freeLinks and changeFolderOwners call sync after each positioned write inside the scan loop. The result is one or more fdatasyncs per record, even though callers only need the operation as a whole to be durable once it returns. I'll keep the same step order but batch each step across all records. In deleteUserImages, the scan writes -1 into every matching ID field and collects the indices. Then one sync, then writeRecord of the cleared bytes for each index, then one more sync. For freeLinks and changeFolderOwners, each record needs only a single write, so one sync after the loop is enough.

When nothing matches, I skip the sync entirely. The early return and the changed flag handle that. The header comment needs rewriting. It should say that every operation ends with fdatasync, that bulk operations sync once per step, and that only an update interrupted inside a record by a power loss can leave a mix of old and new fields. Tests should check that after a bulk delete every matching record is cleared and free and that other users' records are untouched. They should also check that unmatched calls change nothing.